A reader that needs only a few fields of a dataset today has to take the whole packet and unpack every field. We want a way to get every row with just the named fields, matched case-insensitively and in the order requested, with unknown names ignored. Packets handed from one dataset to another should also load without being converted value by value again.

Right now `data()` copies every row through `toRow()` across all fields. A caller after two columns of a wide table pays for all of them. I'll add `columns(const QStringList&)`. It resolves each name against `d->fields` with a case-insensitive compare, and the first match wins. It records the source index and appends that field definition, and a name with no match is skipped. Each row is then built by picking `r->values[i]` for the recorded indices. I index the stored values directly instead of calling `toRow()` and trimming, so the unrequested fields are never unpacked. A repeated name yields the column twice. That seems acceptable, but a test should probably pin it down, along with order following `names`, case-insensitive matching, unknown names being dropped, and an empty list or empty dataset.

The other half is `convertRow`. Feeding such a packet back into a dataset currently converts every value, even when it is already in stored form. I add a pass up front: if every value satisfies `fieldvalue::isStored` for its field type, and no valid String value is longer than a positive `size`, the row is returned as is. The length check matters because an over-long string would presumably be trimmed by conversion, so skipping conversion must not let it through. The size-mismatch failure still runs first. Tests should cover an over-long string still going through conversion and a mixed row still being converted.